Filling large buffers (record rows, values, shard text, parsed CSV blocks) is slowed by faulting in each 4 KiB page one at a time as it is first written. The reserve helper should, when it grows a buffer, fault the new room in up front so that bulk loads do not pay a page fault per page. Buffers that already have enough room should be left as they are.

Right now `reserve_advised` calls `buffer.reserve(count)` and then advises the whole capacity for huge pages. The kernel still maps each page only on its first write, and a fault costs about as much as filling the page. I want the fresh memory populated in one call. With plain `reserve`, though, the elements are already moved into the new block before I get hold of it, so populating afterwards comes too late for those pages. So I build an empty `larger` buffer, reserve it, then advise and populate its full capacity in bytes. After that I move the held elements across with move iterators and swap. Populating first is fine because it writes nothing the elements depend on. The early return when capacity already covers `count` keeps existing room untouched and avoids needless reallocations. It also matters for the shard text, which now goes through this helper even when it already has room. Records point into that text, so a needless reallocation there would leave them pointing at freed memory.

`populate` itself sits elsewhere, built on MADV_POPULATE_WRITE. On kernels before 5.14 that call is refused, and pages then fault in lazily as before. Callers now rely on this helper for `LiveDataset` growth and for CSV rows. The growth policy (doubling) stays with the caller. Tests should check three things. Contents survive a growth, in order and intact. A capacity that already suffices leaves `data()` unchanged. An empty buffer and a zero count both work.